When a replay file cannot be saved, for example because there is no file name or the target folder is missing, the player is never told. The failure should appear in the error box and in the report, and play should carry on instead of stopping.

Today the replay file has cReplay::LoadFile and a SaveFile that writes the stage, header and save-record snapshot. Callers get only a return value back. Nothing turns a failed save into the Japanese message "リプレイファイルの保存に失敗しました..." in the error box and the report. An empty or null path probably falls straight through to SaveFile. I'd rather not change SaveFile itself, because it likely has other callers that want a quiet failure. Instead I'll add a free wrapper next to it. It returns 1 on success. Otherwise, for a null or empty path or a SaveFile that fails, it calls ReportText and ErrorBox with the same constant and returns 0, so play goes on.

The header needs the declaration and a comment. The test should hook SetFullScreenBoxProc and check three things. A good path shows no box. An empty path and a missing folder each produce the message once, in the box and as a CRLF-ended line in the report. And bFatalError stays 0.